The xlsx writer declares every sheet's dimension as just A1, whatever its real size. Spreadsheet readers that trust that declaration, such as openpyxl in read-only mode, then see only part of the data. Sheets should declare their true extent so every cell is read.

The test helper `readBack` runs a Python script that opens the workbook with openpyxl in read-only mode. For each sheet it currently calls `ws.reset_dimensions()` before iterating rows. Its comment admits why: the writer states A1 as the dimension, and without the reset a read-only reader would stop at that cell. So the test covers up the very defect a real consumer would hit. The proper fix is for the writer to emit the actual used range for each sheet. That fix lives in the writer, which still needs a look, and it has to handle an empty sheet sensibly.

Once the writer is fixed, the reset call has to go. Otherwise the test can never notice a wrong declaration. I update the comment on `readBack` to say that read-only mode sizes the sheet from what it declares. A dimension that is too small then shows up as missing rows or columns in the round-tripped values. The existing comparisons of the read-back rows should pin this down, as long as some fixture has multiple rows and columns.